The calculator can print a curve, but the only way to take in the result is to look at the plot. Users want to hear the plotted curve as well: a menu item in the View menu that plays the curve as sound, reachable with Ctrl+Shift+S, and a way to stop playback again, with Esc, while a sound is playing. If nothing has been printed yet, the user should be told so plainly rather than getting silence. If playback fails, the reason should be shown in a message box.

Today the View menu contains only the language submenu that buildLanguageMenu fills in, and the window has no sound path at all. Curve data is held in the form, and the actions in each menu carry object names and shortcuts that a test table checks. The new items should fit that pattern: a "playsound" action named "Play Curve as Sound(&S)" on Ctrl+Shift+S and a "stopsound" action named "Stop Sound" on Esc. I put both at the top of View, with a separator before the language submenu. I also add both to the window itself so their shortcuts still fire when the menu is closed.

Esc is the tricky part. Dialogs and other widgets probably use it too, so the stop action stays disabled unless something is actually playing. I enable it after a play call based on player_->playing(), and I disable it again from the player's stopped signal. Handling it this way, rather than trapping Esc in a key handler, keeps Esc free the rest of the time and lets the menu show the current state.

playCurve asks sound::plottedCurve(*form_) for an optional curve. If it gets none, it shows an information box telling the user to Print a curve first. Otherwise it renders the curve and passes the samples to SoundPlayer::play, which returns an error string, and a non-empty string becomes a warning box. I also expose playingSound() so tests can ask about state without reaching into the player. The SoundPlayer and curvesound headers need to exist with these signatures. The test table needs new rows for both actions, and a test should check that the stop action starts out disabled.